When the plug-in hits a fault it cannot pass back to the host, such as a caught exception or a report file that could not be written, the fault is lost without trace, because the host only sees results. Whoever debugs the host needs to see these faults. On Windows they should reach a debugger, headless builds should print them to standard error, and unit tests should be able to check them.

The seams header is the plug-in's set of platform interfaces: ProfileStore, the header dialog, WindowBridge, Clock, and so on, all bundled into the Platform struct that the core receives. No seam covers faults, so a swallowed exception or a failed write of the bad-QSO report simply disappears. The bad-QSO report is being changed to keep its entries in memory and write them through to the file. That means a write failure no longer loses any counts, but it still needs somewhere to go, and the report now takes a Diagnostics in its constructor. I'm adding Diagnostics as one more small interface with a single fault(text) method and a Diagnostics& member in Platform. That matches how every other seam is built, rather than writing to stderr or OutputDebugString straight from the core. There will be three implementations: Win32Diagnostics using OutputDebugString, StderrDiagnostics for the headless build, and RecordingDiagnostics in the tests, which collects messages so a test can assert on them.

At the same time, WindowBridge moves out of this header into contest/window_bridge.h. The engine now calls windows_ directly and no longer goes through the platform, so the include is replaced. Includes change from relative paths to root-based ones. Every place that builds a Platform needs the new member; the test fixture does, and the Win32 and headless setups probably need the same update. A test should pin down that a report file that cannot be written adds exactly one entry to the recorded faults.